The menu bar's parts (the "Menu" button, task buttons, search box, package count and filter) overlap when the window is narrow. Every part should stay visible and usable at any window width, moving to further rows when needed, because overlapping controls can't be read or clicked.

Right now the header has SetSizeLimits, which sets the least window size, but nothing decides where each menu bar part goes as the width changes. When the window gets narrower than the parts together, they overlap. Raising the minimum width would hide the problem, but it would also stop users shrinking the window. I'd rather let the bar grow downward. So "Menu" and the task buttons fill from the left. The search box, the count and the filter go from the right, each in the first row where it fits beside what is already there. Anything that fits nowhere starts a new row of MenuRowHeight.

I want the placement as a pure function, MenuBarPlaces(Width, Rows). It returns a TMenuPlace (widget plus bounds) for each part and reports the row count. LayoutMenuBar then applies those places, probably from the resize handling. Because the geometry sits apart from the widgets moving, tests can call it directly. They should pin down that no two bounds intersect at any width, and that a wide window uses one row. They should also cover a part wider than the whole width, which should still get its own row rather than loop forever. The content below the bar likely needs offsetting by the row count, and SetSizeLimits should agree with the widest single part.